Flow decisions on large maps are made by two walks on two threads: one from the start of the generation and one from about its middle. The engine also keeps a record of the draws at which the second walk's first cells start, and that costs memory on every generation. I want the second walk to be able to begin at any draw of the source and find a cell start that does not depend on earlier draws. The first walk should then stop exactly there, so the two parts join with no gap and no overlap. The decisions must stay identical to those of a single walk, with less bookkeeping.

Today `FlowDecisions::produce` walks the cells from wherever the source stands. In the chunked walk, `walkTable_` is only built when `walk_` is `FlowWalk::Chunks`. Nothing lets a caller stop at a given draw, and nothing lets a walk begin at an arbitrary draw that is not a known cell start. That is probably why the engine has had to carry a `starts_` vector beside `ahead_` so it can line up the second walk with the first.

I am adding two operations. `produceUntil` makes cells until the next cell would start at or after `stopDraw`, and returns how many it made. `findSureStart` moves a source from any draw to the first draw that is a cell start whatever came before, searching within a bound. The engine can then put the second walk a little before the middle, call `findSureStart`, and have the first walk run `produceUntil` to that draw. `starts_` can go, and the engine's comment should describe the two walks as joining rather than meeting.

For `produceUntil` I handle the cheap cases first. I return nothing if there are no cells or `stopDraw` has already passed. When cells take no draws at all, every cell starts here, so I produce them all. Where every cell takes the same number of draws, I record that as `fixedDraws_` in the constructor: `drawsPerCell_` in the constant case, and `maxDraws_` when neither `longVertical` nor `longHorizontal` holds. The count is then a ceiling division capped at `cells`. The Pairs walk goes one cell at a time. The chunked walk reopens a window if this source is not where the window left off. It then uses a new `cellsBefore` to count start bits in `startMasks_` below the stop word, and produces that many. If the window runs out, the one cell that crosses into the next block is made only if it starts before `stopDraw`, that is, when `originDraws_ + carry_` is below it. A cell starting exactly at `stopDraw` must not be made.

`findSureStart` runs the walk table from all four possible first-word states (0, 4, 8, 12) at once. It ANDs their start masks, and the first common start bit marks where they agree. I could instead run full walks and compare their positions, but the table already encodes both the next state and the starts, so four lookups per chunk are enough. That is why `walkTable_` must now be built for the Pairs walk too. The last chunk of a block is cut short: I mask its starts to the known words and do not advance the states on it. Its words are carried into the next block's bit buffer with a memmove. The skip offset subtracts `carried`. A start inside the carried words would already have been found from the partial chunk, so the offset should probably never go negative. That still deserves a check. Stepping a whole block at a time means the search can overshoot `within` by up to a block.

The edge cases I watch are these: `stopDraw` equal to the current draw, `cells` smaller than what fits before the stop, a stop word exactly at `carry_`, a source sitting at `kStateSize` that needs a refill, and a sure start in the very first chunk.

Tests should check the following. `produceUntil` up to a draw, followed by `produce` from that draw, must give the same decisions and final source position as one `produce` over all the cells. This should hold for Pairs and Chunks, for fixed and varying draws, and for stops that land inside a window, at a block boundary, and exactly on a cell start. The draw where `findSureStart` lands must be a recorded start of the straightforward walk, whatever alignment it begins from. It must return false when `within` is too small.